Item goal tokens all look alike: nothing on a token says which item it is for. The same holds for radial actions that give an item. The item's icon should appear, shrunk to fit, centred on the token or button, and it should follow the token when it moves.

Today a TSprite always draws at its full image size. Goal icons are pinned by their top-left corner to the hotspot's X and Y, which works for skill icons made to the token's size. An item icon is larger than the token; the goal code's own note speaks of a 50-pixel icon against a 40-pixel token. So it would spill past the ring and sit off-centre. I could make shrunken copies of each item image, but one image already serves several places. A per-sprite Scale is simpler: it is applied through SetScale around DrawAt only for non-tiled sprites and reset to 1 afterwards, copied in Clone, and left at 1.0 by default so current sprites draw exactly as now.

The sprite also needs its drawn size, taken from the frame or, when there is no frame, from the image, then multiplied by Scale. A placement helper should keep the corner behaviour at scale 1 and centre the sprite otherwise. TGoal::Update and CreateItemGoal should both use that helper. The radial item action probably needs the same. Tests should pin that the icon stays centred after the token moves, that draw calls carry the scale, and that the scale goes back to 1 after drawing.